The screen-saver preview draws into its parent window at whatever size that window had when the preview started. If the host window is resized while the preview runs, the picture does not follow: a larger window is only partly covered, and a smaller one may still be drawn at the old size. The preview should notice a change in the parent window's size and go on drawing at the new size, covering the whole window, whether it grew or shrank.

The test host for the preview loop, FakePreviewHost, always reports the same parent rectangle, {300, 200, 452, 312}. So nothing pins down what RunPreviewLoop does when that rectangle changes. RunPreviewLoop probably reads ParentRect once and sizes its bitmap from it, which would explain a stale picture after a resize. I will make the loop check the parent rectangle as it goes on painting. When the size differs from the bitmap's, it calls CreateBitmap again with the new width and height. The drawing then has to use the new dimensions, not ones cached from the first size.

To test this, the fake needs a rectangle that changes mid-run. I give it a starting rect, a resized rect, and a resizeAfter paint count. ParentRect returns the first until paints reaches resizeAfter. The default is very large, so the existing tests keep the fixed rectangle and behave as before. The rectangle is inclusive, so the expected size is right minus left plus one, and bottom minus top plus one.

The new test runs the loop twice with resizeAfter set to 2, so frames come after the switch. One run grows the window to {0, 0, 320, 240}. The other shrinks it to {10, 10, 50, 30}, whose origin is not zero. Each run must still end as kHidden. The bitmap must match the new size exactly. A pixel two in from the bottom-right corner must be non-zero. That shows the frame is drawn across the whole new area, not just the part the old size covered.